When a serial port in block mode receives data quickly, every finished block wakes the owner thread on its own. The view then names and shows each block separately, although it only redraws once per frame, so a fast line costs far more wakeups than needed. I want blocks that finish close together to be handed over as a batch. The view should also learn how long each block waited, so names and timestamps stay truthful. Automatic sending and file transfers must never be slowed by this.

Right now CPortSession::OnBlock counts each block, names it with m_view.ReceivedBlockName(), pushes it to m_autoSend while a run is active, and calls m_view.SessionReceived. Nothing lets a block wait, because the port posts a drain for any block unless one is already on its way. The port layer is gaining a hold: blocks wait in its inbox until the hold's time is up, until enough bytes queue, until an event comes, or until the owner takes them. CReceivedBlock now carries waitedMs. So the session has to pass block.waitedMs into both view calls, whose signatures now take an age, and it has to expose HoldBlocksFor and TakeHeldBlocks.

The hard rule is that automatic sending and transfers answer received data, so their input cannot wait for a frame. In HoldBlocksFor I set ms to 0 whenever AutoSendState is not AUTOSEND_STOPPED or m_transfer is set. Because 0 ends any hold, this check works better than quietly ignoring the request. There is also an edge when a run or transfer begins while blocks are already held. Those blocks arrived before the run, so a small EndBlockHold helper takes them and clears the hold, and I call it from StartAutoSend and StartTransfer after their early-return guards, so the blocks still go to the view as they normally would. Tests need to confirm that a long hold delivers nothing until TakeHeldBlocks is called. They should also confirm that a short hold releases its blocks once the time runs out, and that test views match the new signatures.